Running `kestovar compare A B` on large files shows nothing on the terminal until both directions are measured, so a slow comparison looks hung. It should show a progress bar for each direction (A -> B, then B -> A) on stderr when run on a terminal. `-q`/`--quiet` should turn it off. Output without a terminal, and the reported figures, should not change.

Right now `Measure` builds a `CSurfaceSampler` with no control and calls `Compute`, so the sampler reports no progress. I plan to give it a `CSamplerControl` only when a bar is wanted, register the sampler with it, and push a progress callback that draws the bar on stderr. The callback redraws with `\r` only when the clamped percent changes, and `Measure` ends the line with a newline afterwards. When no bar is wanted I pass a null control, so the plain path keeps running as before. The control only relays progress, so the samples should not change. `CompareFiles` takes a `progressBar` flag that defaults to false, so other callers keep their behaviour. Presumably `RunCompare` sets that flag when stderr is a terminal and `-q` is not given; I still need to check that. The help text and usage line also have to mention `-q`.

The test runs compare on a pseudo-terminal and skips if none is available. It checks for `\rA -> B [` followed by a full bar at 100%, the same for B -> A, and that A -> B appears first. With `-q` the output must be empty. Without a terminal, a plain run should leave stderr empty and still give a Hausdorff distance of 0 for a file compared with itself.